Several effects (terrain, arena, sphere scene, scene settings and others) each carry their own copy of the fog plumbing: a colour handle, min and max distance handles, and a helper that copies them onto a Fog. These copies have already drifted in property names and null checks. One shared way to build and refresh fog from properties is wanted, so a fix to fog behaviour lands in every effect at once.

In this header the terrain effect declares three separate PropertyHandles, fogColour_ from "fogcolor", fogMin_ from "fogmindist" and fogMax_ from "fogmaxdist". It also declares a private setFogFromProperties(Fog&). In the matching source, load() builds a Fog through that helper, and frameUpdate() re-applies it only when scene_->fog() is non-null and useFog_ is on. Arena and the sphere and scene-settings helpers repeat the same three handles and the same three setters. One real difference between them is the property names: this effect uses "fogmindist"/"fogmaxdist", while the others use "fogmin"/"fogmax".

I am replacing the three handles with one FogProperties member built from handle("fogcolor"), handle("fogmindist") and handle("fogmaxdist"), and dropping the private helper. The names must stay exactly as they are so existing scripts keep working. A free helper function would still leave each effect holding three loose handles. Bundling them means creation and per-frame refresh live in one place. The source then uses fog_.makeFog() and fog_.update(*scene_). That means update() itself probably has to tolerate a scene with no fog, which replaces the null check this effect used to do. useFog_ stays separate. A test should pin down that colour, start and end follow the properties, including when the scene has no fog.